The CLI library's option-description struct, TOptionSpec, has a name that reads ambiguously next to the rest of the command-table vocabulary. Each entry is simply the definition of one option a subcommand accepts: its name, value placeholder, help text and whether it may repeat. I want the type and the code that uses it renamed so the name says "definition of an option". The rename must cover the shared library and the tools' command tables, and it must not change any parsing behaviour or error message.

Today the header declares the struct TOptionSpec, with Name, Value, Help and a Repeat flag. TCommand holds a vector of them as Options, and DeviceOptions and the operator+ that concatenates two option vectors both return that vector type. In the TArgs constructor, a pointer named spec looks up the option matching a long argument. It then checks spec->Value to decide whether the option is a flag or takes a value, and spec->Repeat to reject a second occurrence. I'll rename the type to TOptionDef and the local pointer to def, so reading the parser matches the type.

This is a mechanical rename. A type alias that keeps the old name would leave two spellings in circulation, so I'd rather update every use. That means the header, this file, SweepOptions and the `using O` alias in one tool's Commands, and the explicit std::vector<...> literals added to dev in the other tool's command table. Other tools may spell the old name too, so I'll search the whole project for TOptionSpec. Two small points: operator+ is still found by argument-dependent lookup because the element type stays in rf::cli, and in the constructor I need to check that no other `def` is already in scope. The old name is one character longer, so the continuation line of the operator+ declaration loses its alignment and a formatter pass is needed.

Nothing should behave differently. The existing parser tests are what pin that down: unknown option, a flag given a value, a missing value naming the placeholder, and a non-repeatable option given twice. A clean build of every tool confirms that no reference was missed.